When the session's family-parameters file (<stem>.pgm) holds a friction angle or cohesion beyond the limits the slope file accepts, the printed report still writes it into the family table. It prints a strength that is quietly wrong. The report should stop and tell the user that the file is damaged, naming the line of the offending value, the same way it already reports an invalid family file. A report must not present strengths that the rest of the program would reject. A value outside the limits means a damaged or hand-edited file, and the user needs to know where it is.

Today RigheFamiglie builds the family rows from the family table plus the strengths. It starts from ParametriPredefiniti seeded with the slope's friction angle and cohesion. When the .pgm exists it calls LeggiFileParametriFamiglie, ignores the result and, when there is a slope file, fills the gaps with CompletaParametriFamiglie. It then returns the formatted rows. The reader is gaining a three-way result (read, missing, invalid) and an optional line number. It now checks each value with ValoreFronteAmmesso against the slope value it shares limits with, 6 for friction and 5 for cohesion. On failure it leaves p untouched. Because the return value is dropped here, an invalid file would now silently print the defaults instead, and that is no better.

RigheFamiglie has to be able to say "stop". I'm changing it to return bool, with the rows going to an out-parameter and the failing line going to an int reference. Throwing or returning an optional QStringList would also work. But the caller in ScriviTabulati already follows the pattern of calling NonValido(file) and returning false, and needs the line for NonValido(filePgm, riga). A bool plus out-parameters fits that flow without a new type. Only NonValidi counts as failure. Mancante cannot happen here, because the file's existence is checked first. If it somehow failed to open, we would fall back to the defaults as before.

In ScriviTabulati I compute filePgm once so the same path is both read and reported. I fill a local list and move it into t.righe only on success, so a failed read leaves the table alone before the early return. The output list is cleared inside RigheFamiglie, so a reused list carries nothing stale. The other readers are changing in the same way: the wedge run makes it a hard error, the table view warns, and the editor offers to restart from the defaults.

A test should pin down that a .pgm with an out-of-range friction angle or cohesion makes ScriviTabulati return false. The message should name the .pgm and the exact line of the bad value, and no family section should be written. A valid or absent .pgm should still produce the same rows as before, with empty cells when there is no slope file.